The radio control window spells out CI-V commands as bare hex numbers: the control table, the filter commands and the memory-clear button all carry literals like 0x06 or 0x1A 0x05 0x15. The mode options also repeat codes that the mode table already holds, and every query frame is glued together by hand from the station's preamble and tail. A wrong or out-of-date byte is hard to spot, and the two mode lists can drift apart. The commands should read by name, the mode options should take their codes from the one mode table, and frames should be built the same way everywhere.

Today every row of `RadioControls()` that has a command carries it as a local `Bytes({...})` of raw numbers. Nothing but a reader's memory ties 0x07 0xD0 to "main receiver" or 0x15 0x02 to "S-meter". The mode options Option3 to Option10 hard-code 0x06 followed by each mode's code, and the mode table already holds those same pairs of caption and code. `OpMd` and `Filter` both build their query as `s.CivPreamble + query + s.CivTail`. `Filter` and `FilterWithAnsweredMode` assemble the set-mode-with-filter command as a `std::string` of `char` casts. `Mclr` sends a literal '\x0B'.

The protocol vocabulary now lives under civ: named command bytes, a shared `Bytes` helper, frame building and the mode table. So I drop the local `Bytes` helper in favour of `civ::Bytes` and include command_bytes, frame, mode_table and the civ operating_mode header in place of the radio one. The table rows take the named constants: kAntenna, kRxTx with kReceive/kTransmit, kSelectVfo with kDualWatchOff/On, kMainReceiver, kSubReceiver, kVfoExchange and kVfoEqualize, and so on through the memory, settings, identity, voice and meter commands. A few sub-bytes stay literal, such as 0x00/0x01 for antenna and split. The byte values must stay exactly what they are now. This is a renaming, not a change on the wire.

For the mode rows I could also write `Bytes({kSetMode, 0x02})` with a named code, but that keeps two lists of mode codes. Instead a small `SetModeTo(caption)` walks `Modes()` and returns kSetMode followed by the matching code, so the mode table is the only place a code is written. If the caption is missing it returns an empty string. That quietly turns the option into one with no command, like the filter rows, so a spelling mismatch between the control table and the mode table would not fail loudly. The captions "Am", "Fm", "Usb" and the rest must match the mode table's `option` spelling exactly, and that is a good thing for a test to guard.

The hand-assembled frames become `ControllerFrame(query)`. I still need to check that it produces the same preamble and tail the station fields held. Once `OpMd` no longer needs `s`, its local `Station&` goes. In `Filter` the mode comes from `s.LastOperatingMode`, an int, and the filter number is an int too, so both need an explicit cast to unsigned char for `Bytes`. The guard `LastOperatingMode >= 0` stays in front of the cast. In `FilterWithAnsweredMode` the answered mode goes straight in, so I have to check what `ModeAnswerIn` returns for the brace list to compile without narrowing.

`Mclr` will send `Bytes({kMemoryClear})` and clear the text fields, but it will no longer reset `ClearAfterSelect` and `MemorySequenceBusy` itself. Those flags probably belong to the memory sequence handling. I need to confirm they are still reset where that sequence ends, so that a clear cannot leave the sequence looking busy. I also add `MarkCaption` and `ShowCaption`, which look an option up by caption and then mark or show it. Callers that know a mode only by its caption can then avoid option numbers.

Tests should check that every row's command bytes equal the old values. Above all, each mode option should yield kSetMode plus the code the mode table gives for its caption, and none of them may be empty. A filter press with a known mode should still send set-mode, mode and filter number, inside a frame equal to the old preamble, body and tail. Clearing memory should still send the single clear byte.